The engine can be set up and rendered, but nothing can be played on it. It cannot take a key press or release, handle the sustain pedal or silence everything, and it has no notion of the keyboard modes: Single, Split with an upper-layer transpose, Double, or unison. Voices cannot be regrouped for the "BIT" stereo arrangement, and sound settings cannot be sent to one layer's voices or to all of them. Separately, a zero, negative or non-finite sample rate is accepted as is. The engine should allocate and release notes as the instrument does, and it should ignore unusable sample rates.

Right now each voice is bound with a pointer to the Engine itself, and pitch bend lives in the engine's own pitchBend_ field. Voices need more from their owner than that: pitch bend, an optional microtuning client and a shared noise seed. Handing them the whole Engine would tie the voice header to the engine and make a voice hard to test alone. I'll give the engine a context_ holding those values and bind each voice to &context_ instead of this. The pitch-bend accessors then read and write context_.pitchBend. Render or anything else that still uses pitchBend_ directly needs a look so no stale copy survives.

For note-on I mask the note to 0x7F, clamp velocity to 1..127, bump noteStamp_, and pass every LFO the velocity scaled by 1/127. The candidate list depends on the keyboard mode. Single uses the first 2N voices of allVoices_. Split uses the first N voices of the lower or upper layer, chosen by comparing the note to splitKey, and applies upperTranspose only on the upper side. Double uses the lower layer, and each chosen voice also starts the upper voice at the same index. If voicesPerLayer_ is zero or less, nothing starts, though the stamp and LFOs are still touched. Selection first looks for a voice already carrying this note, so a repeated note restarts its voice. Next it takes an inactive voice, and last it steals the voice with the oldest stamp. Stealing by age is deterministic and cheap; picking the quietest voice would depend on envelope state and make tests fragile.

Unison skips the search and stealing entirely. It restarts up to three voices from the front of the list, with fine offsets of 0, 12 and 24, and mirrors them onto the partners in Double. The loop is also bounded by count, so a small voice count doesn't overrun.

Note-off releases every voice carrying the note across all 64, unforced, so a held pedal keeps it sounding. Setting the pedal stores the flag, passes it to each voice, and on pedal-up force-releases every voice whose gate is already closed. All-notes-off lifts the pedal and then force-releases everything, letting each voice fade with its own release. Rearranging voices calls all-notes-off first, so no sounding voice changes layer mid-note. With bitStereo off the pairs alternate. With it on, the first N voices go lower and the next N upper, and the unused remainder keeps pairs starting at 2N. The lower layer is then bound to LFOs 0 and 1, and the upper layer to those same two when shared or to 2 and 3 otherwise. All this relies on Voice exposing Note, IsActive, Stamp, Gate, NoteOn, Release, SetSustain, SetParam and const LFO pointers, which the voice header has to provide.

The sample-rate guard rejects anything non-finite or below 1.0 before touching sampleRate_ or the voices, so a bad host value leaves the engine as it was. The parameter fan-out is simply a loop over one layer's list or over all voices.

Tests should fix when a note becomes audible inside a block, for example that a note-on partway into a block stays silent before its onset. They should check pitch: note 69 renders 440 Hz at more than one sample rate, and the "BIT" scale puts note 60 slightly flat. Allocation tests should cover reuse of the same note, oldest-stamp stealing, Double pairing by index, the Split boundary and transpose, the three unison voices, pedal-hold and release, and both voice arrangements.